UTF-8 encoding is written out more than once: the error-message path printer has its own hand-rolled encoder, and EncodeUtf8 runs a separate sizing pass besides the piecewise writer. I want a single UTF-8 writer shared across these, so fixes land in one place and output stays consistent.

Today EncodeUtf8 calls MeasureUtf8, which walks every line with a prefetch to get the exact byte total and any Unencodable unit, then sizes Out and fills it with utf8Put and CRLF separators. EncodeUtf8Pieces is a second writer over the same lines, and printablePath decodes the path and re-encodes each code point by hand into one to four bytes. utf8Put lives in an anonymous namespace, which is why that copy exists. I will expose it as PutUtf8, documented as at most 3 bytes a unit, and drop MeasureUtf8. EncodeUtf8 becomes CheckUtf8 followed by EncodeUtf8Pieces appending into a local string that is moved into Out, so an Unencodable result still leaves Out untouched. Whether anything else calls MeasureUtf8 still needs a look.

The catch is that PutUtf8 writes U+DC80..U+DCFF as the raw bytes they stand for. So printablePath must first turn every lone unit in U+DC00..U+DFFF into U+FFFD, step over surrogate pairs, then size its buffer at three bytes per unit and trim to the returned end. Tests should cover a path with undecodable bytes producing U+FFFD, a supplementary character round-tripping, and EncodeUtf8 giving the same bytes with CRLF joins.